The updater needs tests showing that an installation containing symbolic links, or a backup list naming paths outside the installation, never makes it read, write or delete anything outside that installation. The test support code cannot set such cases up or check them on Linux today. It cannot create a symbolic link, mark a file read-only, or record every file under a folder with its contents so a test can compare before and after. These helpers are wanted on Linux alongside the Windows ones, so the same tests run on both systems.

The Linux test helpers already handle files and processes: writing and reading bytes, copying, removing a tree, and starting a child with `posix_spawnp`. Nothing in them creates a link, marks a file read-only, or captures the state of a folder. The new tests build an `outside` folder next to the installation, link into it from inside, and then check that it is untouched. They need all three abilities, declared once in the shared header and implemented per platform.

On Linux each piece is short. I mark a file read-only by setting mode 0444 with `chmod`. I make a link by passing the target string unchanged to `symlink`. The kernel already resolves a relative target from the link's folder with '/' separators, which is what the header promises. So Linux needs none of the Windows work of resolving the target to choose a folder flag, or the Wine fallback.

For the snapshot I recurse with `opendir`/`readdir`, wrapped in the existing `ScopedDir`. I skip "." and "..", and I use `lstat` rather than `stat` so a link is seen as a link and never followed. I recurse into directories with the prefix extended by the name and '/'. I record only regular files, with the bytes read through `ReadFileBytes`. That means links, sockets and the like are left out, which matches the Windows version skipping reparse points. A folder that cannot be opened, or an entry `lstat` cannot read, is passed over silently. For comparing before and after that is acceptable, because both snapshots meet the same condition. The result is a map keyed by relative path, so equal trees compare equal no matter what order `readdir` returns entries in.

I also reflow the `SpawnChild` signature and the `posix_spawnp` call to match the formatter, and the header declaration gets the same treatment. The behaviour of both stays the same. The file probably already includes `<map>`, `<dirent.h>` and `<sys/stat.h>` through its existing code or the header, but that needs a look. The tests should pin down that a snapshot of `outside` taken before the update equals one taken after, in every case. A link inside the installation should not add anything to the snapshot. A file marked read-only should really resist writes.